The editor's bars, views and dialogs have no shared small widgets beyond the file dialogs and the mission-view hint. Several places need three more kinds of control. One is a read-only drop-down list whose entries show a picture, a text or both, and carry a numeric value. Another is a popup menu whose commands show small pictures at a chosen size, with one colour made see-through. The last is a flat push button that reacts to hovering and can look like a link. These should be written once and reused, not rebuilt in each window.

Today the shared header only offers the file dialogs with their filters and `CHintWnd`, which paints its text inset from the left and centred vertically. Any bar or dialog that wants a picture list, a picture menu or a flat button has nothing to build on. I add these next to the hint window so every caller reaches them through one include. I also update the file's opening comment so it lists what the header now holds.

For the drop-down I derive from `wxBitmapComboBox`, created with `wxCB_READONLY`, and take an image list plus an item record with a mask, text, image index and value. An entry with no text bit gets an empty label. An image index that is negative or not below `GetImageCount()`, or a null list, gives a text-only entry. I keep the values in a parallel vector indexed by the position `Append` returns. `GetItemValue` then returns 0 for any index outside that vector.

wx menus hold a bitmap per item, not a shared image list, so the menu's `CreateImageList` only records the target size (16×16 by default). `AddItem` makes the transparent colour the mask and rescales any picture of another size. For the buttons I keep native `wxButton`, with `wxBORDER_NONE` when flat, and track hovering through enter and leave events rather than painting everything myself. The underline style sets an underlined font. Leaving always restores the foreground colour saved at construction. `SetBitmapId` loads through `kvres::Bitmap`, and id 0 clears the picture. The bitmap sits left of the text with the image-and-text style and above it otherwise. `CPalBitmapButton` just inherits the constructors for now.

A test should pin down a few cases. An out-of-range or negative image index yields a text-only entry. `GetItemValue` returns the stored value, and 0 for -1 or past the end. The menu's pictures come out at the recorded size. `Hovered()` turns on at enter and off at leave.